The main window takes its position straight from the profile, even when that position lies off every screen. Stale values from a monitor that is gone, or plain bad numbers, can leave the window where nobody can grab it or see it. On start, a window that is out of reach should be pulled back just far enough that its title bar can be grabbed. A position that is already within reach should be left alone.

Today `loadPlacement` converts the stored Left and Top twips to pixels and moves there without any check. Values such as Left 99999 or Top -5000 therefore put the window somewhere no screen shows. The clamping should happen at load time against the available screen area, and it needs the window's real size. I'll build the rectangle from the stored size, grown to at least the minimum width and height, then move to the nearest reachable top-left. The fix should be as small as that: it keeps the title bar in reach and does not force the whole window on screen. A window hanging partly off the left edge stays where the user put it. Saving needs care. Where the platform cannot report a window's position, writing back `frameGeometry()` would overwrite the profile with a meaningless value, so I keep the stored top-left as read and write that instead. The editor's `placeAt` should get the same clamping, and it should hand the adjusted place back to the form.

In the placement test, I'll read the primary screen's available geometry and assert that its top-left is at (0,0), so the expected rectangles can be written against it. The cases should cover three positions. Off to the right and above, the window's right edge should land on the screen's right edge and its top at 0. Off to the left and below, x should be 0 and only 30 pixels should remain above the bottom. A window partly off with its title bar reachable should stay at (-200, 400).